The command-line exporter works through workbooks one at a time and can only write its results into a folder. On big batches that is slow, and the results cannot be piped to another program. Users want several workbooks exported at once, chosen with -j/--jobs, and "--output -" to send results to standard output.

The CommandLine struct is what parseCommandLine fills in and what run() reads. Today it has outputFolder, defaulting to ".", and nothing that says how many workbooks to handle at once. So I am adding an int jobs that defaults to 1, which keeps the current one-at-a-time behaviour. I am also documenting that an outputFolder of "-" means standard output. I would rather reuse outputFolder than add a separate boolean: "--output -" is the usual way to say stdout, and it means the two settings can never contradict each other. Any caller that checks the folder has to test for "-" first. run() already does this before calling is_directory.

The parser must accept both -j N and --jobs=N. It must reject 0, an empty value, non-numbers, trailing junk such as "2x", negative numbers, and 257, and it must treat a trailing -j with no value as a usage error. The tests should pin each of these down, and check that "--output -" keeps the path "-" and leaves the input paths alone. run() builds one ResultStore per job, so jobs has to stay bounded. The usage text (kUsage) probably needs the new option too.